The retry wake-up of the extended API client may only be scheduled from the main thread, but lists and commits can be requested from any thread, and a refusal there then schedules the wake-up off the main thread. Scheduling the retry should work from any thread, with the wake-up always kept and run on the main thread, so an outage is still recovered by exactly one wake-up.

Today `scheduleRetry` assumes the main thread. It reads `m_serviceBackoff` and `m_itemBackoff` and keeps a single wake-up for whichever back-off ends first. The file's header says only `markUploaded` and `takeUploaded` are any-thread. However, lists and commits can be asked for from other threads, and when the service refuses one, that thread reaches `scheduleRetry` and touches the back-off state and the kept wake-up off the main thread. Rather than locking every piece of that state, I check `VRLQueue::main().isCurrent()` at the top. If it is false, I post the same call to the main queue and return. This keeps all wake-up bookkeeping single-threaded.

The posted block captures a weak pointer built from `m_self`, so a client torn down before the hop runs is skipped and not touched. Because the hop re-reads the back-offs when it runs, a back-off set just before the hop is still counted. I also update the header comments for `scheduleRetry` and the file's thread note. A test should call `scheduleRetry` from a background thread and assert that exactly one wake-up is kept on the main thread for the earliest back-off. It should also check that destroying the client before the hop runs does nothing.